Checking ahead of time whether a save to a given path could work currently requires building a whole, otherwise unused solutions-file object. That object exists only to resolve the path and to carry back the reason for a failure. Finding the target file and its lock file is also declared in the class header, even though it is purely an internal step. I want the pre-save check to stand on its own without a throwaway instance, and the header to stop exposing this detail. Loading, saving and the check must keep behaving and reporting problems exactly as they do today.

Today `SharedSolutionsFile::Locate` is a private member function. It resolves `path` into the file a save replaces and that file's lock path. On failure it writes the reason into the member `problem_`. `Load` and `Save` each clear `problem_` and then call it. `SaveProblem` probably is static, since it has no object of its own: it default-constructs a `SharedSolutionsFile` called `probe`, calls `probe.Locate`, and returns or reuses `probe.problem_` as the message, including as the out-parameter to `FileLock::Take`. The only thing `Locate` needs from the object is `problem_`. It touches no other state, so tying it to the class is what forces the probe.

I am turning it into a free function in the anonymous namespace, next to `ResolveFileTarget` and `CanonicalDirectory`, and having it take the problem string by reference like those helpers already do. To do that I move the namespace's closing brace to after it. `Load` and `Save` pass `problem_`. `SaveProblem` uses a local string for the lookup, the lock attempt and the two returns of its text. The alternative the code invites, keeping a member and adding a second overload or making it static with an out-parameter, would still leave an internal step in the header for no caller's benefit. A file-local helper matches how the neighbouring helpers are written.

The behaviour has to stay identical. The target is still rebuilt from the canonical directory, with the `"/"` case avoiding a doubled slash, and the lock path still comes from `LockPathFor`. In `Load` and `Save`, `problem_` is cleared before the call as before, so a failure message lands in the same place. In `SaveProblem` the local string starts empty, just as a fresh probe's `problem_` did. The access check on the directory still returns `strerror`. A lock that is merely `Busy` still yields an empty string. If the lock is neither held nor busy, the lock's problem text is returned. The declaration and its comment also come out of the class header. Since `Locate` was private, its only callers should be in this file, but any other member definitions elsewhere still need a look.

Tests should pin the reported text. `SaveProblem` should give the same messages as before for an unresolvable path, a missing directory and a directory without write access. It should return an empty string when another holder has the lock. `Load` and `Save` should still surface the same problem text when the path cannot be located, and still succeed for a file at the root and in a nested directory.